Today the program's windows (the saver, the settings forms, previews and message boxes) show no icon of their own, so the title bars, taskbar and window switcher show the desktop's generic placeholder. Every window should carry the program's icon, and that icon should include a large 128×128 size.

Right now the icon a window shows depends only on the toolkit and the desktop, because nothing the program does gives its windows an icon. I want one place that builds the program's icon, with several sizes including 128×128 so large switcher views stay sharp. Main then sets it once for the whole application right after the QApplication is created. That way every window made later inherits it. Setting the icon on each form would miss windows created in other places, such as message boxes. The application-wide icon requires a QApplication to exist, so the install has to come after construction. The display check that runs before it is not affected.

In the windows tests, the new case should first make sure the app exists. It then checks that the icon is not null and that its available sizes include 128×128. Finally it installs the icon and confirms that a plain QWidget created afterwards reports the same available sizes as its window icon. Comparing sizes instead of the icons themselves avoids depending on how QIcon compares identity.